The private-folder check is the only code that knows how a POSIX access list is stored in "system.posix_acl_access". It reads the attribute, decodes the little-endian bytes and keeps the tag and permission constants all to itself. The tests meanwhile build the same bytes by hand. Other code, probably the figure save that keeps what the user set on the files it read, and its tests now need to read, decode and write access lists in the same format. I want that knowledge in one shared place, and the private-folder check must behave and report exactly as it does today.

Today `access_list_writers` calls a local `read_access_list(fd, path, &list, &why)`. That function first asks `access_list_hook()` for the bytes of `path`. If the hook declines, it reads "system.posix_acl_access" with `getxattr` through `descriptor_path(fd)`, because the walk holds O_PATH descriptors. It tries up to four times and only retries on ERANGE. ENODATA or ENOTSUP means there is no list. The caller then checks that the size is a 4-byte version plus whole 8-byte entries and that the version is 2. It takes the mask entry, defaulting to 0x07, and reports a named user other than `user_id()`, or a named group that fails `is_users_private_group`, whose rights under the mask include write.

None of this can be reused. The `little_endian` helper, the tag constants and the xattr reader are all file-local. The tests carry their own `set_access_list` that emits the same layout byte by byte. Code that needs to carry an access list across a save would have to copy it all a third time. So I'm moving the format into a platform unit with three pieces: a raw reader, a decoder into tag/rights/id entries, and an encoder back to bytes. This file then keeps only the policy: who counts as another writer.

The hook is a test seam for this check only, so it stays here. I test it before falling back to the shared reader, and a hook that returns false still falls through to the real read. The shared reader returns a bool and leaves errno as the system call set it. I call `with_error(" has an access list that cannot be read")` immediately after it fails, so the reason is still there when it is formatted. The hook already speaks `std::string`, and `setxattr` takes a plain buffer, so I keep the raw list in a `std::string` instead of `std::vector<unsigned char>`. The decoder must cast each char to unsigned char before shifting, or high bytes would sign-extend.

The reports must not change wording. The decoder supplies only the reason, either "N bytes, not a version and whole entries" or "version N, not 2". This file wraps it in " has an access list that is not understood (" … ")", which gives the same text as before. The empty-list check must still come before decoding, since the decoder rejects anything shorter than the header. An empty list from ENODATA, ENOTSUP or an empty hook answer still means no one else may write.

The loop over decoded entries keeps the old logic. It takes the last mask seen, skips entries whose rights ANDed with the mask lack write, and reports uid or gid as a 32-bit id. The owner, owning-group and other entries are walked too but are never reported, as before. With the reader shared, this file no longer needs `<sys/xattr.h>`. The other files that used `setxattr` directly need their includes checked.

On the test side, the hand-built writer in the file-system tests gives way to a shared test helper. The cases can then describe a list in the familiar textual form, such as "u::rwx,u:65534:rwx,g::r-x,m::rwx,o::r-x", instead of separate tag/rights/id/mask fields. The tests should pin down several things:
- the unchanged messages for another user and another group;
- that a named entry with only read is accepted;
- that a mask without write silences a writable named entry;
- that decoding rejects odd sizes and versions other than 2 with the stated reasons;
- that encoding and decoding round-trip a list in kernel order.